When a photo is replaced in place, or a done item is reprocessed, the app holds files in between states: a hidden work folder beside the original, or a previous result that has been set aside. Only the running model knows about them. If the app quits or crashes mid-conversion, nothing records what was under way, and a stray work folder or a hidden old result can be left behind. Work on files should be recorded on disk before it starts, so it can be settled or recovered later. A replacement should also be proven before it counts.

Today AppModel::Task carries the bookkeeping for each conversion: whether originals are replaced, the work folder, the previous output, and an optional set-aside path. startConversion sets the previous result aside on the main thread, using a fresh UUID for the hidden name. ~AppModel joins each thread, then removes work folders and restores set-asides itself. All of this lives only in memory. A crash between setting aside and settling loses track of the hidden file, and the work folder keeps a UUID that nothing outside the process knows.

My plan is to describe each job as a ConversionPlan with one workID. That ID names both the work folder and the set-aside file, so a record on disk can point at them. A WorkJournal member holds those records, in a folder taken from Environment::journalFolder, or defaultJournalFolder() when that is empty. The worker thread then does the setting aside, placing and clean-up, and returns a ConversionOutcome, so conversionEnded takes that instead of the raw Expected. Task shrinks to its jthread, and clearing m_tasks joins each thread. The destructor comment needs to say it also waits for file clean-up. I also add proveReplacements to Environment, on by default, so the cost of proving a result can be measured with it off.

Tests need their own journal folder so they don't touch the user's one. A reprocessing test should catch the encoder mid-run and check two things: the previous result is hidden, and the journal already holds a record for that job, written before encoding began.